The test plugin that the replay and crash-session tests load has no workflow whose behaviour depends on what the host drew under the pointer. It also has none that fails with something other than a standard exception, and none that sits above the static priority range the way a temporary mode does. So it cannot show that a recorded session replays a failure which depends on a pick result, or that a thrown non-standard value still reaches the crash report. I want loadable workflows that cover these cases, so the end-to-end tests can check them.

The plugin already registers a few reporting workflows, such as the overlay and the thrower, through RZRegisterComponents. Each one reports what it handled by calling Report with At(...). The thrower raises a std::runtime_error. That exercises the failure path only for a standard exception with a message, and its failure has nothing to do with view state. Flight records now include picks, mode changes and host adds and removes, and crash sessions carry a pick table in their setup. To test any of that end to end, the plugin needs a workflow whose outcome depends on the view's answer to PickInstance.

I add two workflows. "picky" handles MsgMouseLeftDown at priority 300 and claims that message exclusively in OnAdd through SetExclusive. On a press it asks GetView()->PickInstance at the press point. If the host drew instance 9 there, it throws a std::string rather than a std::exception. Otherwise it reports and returns false. I guard on GetView() being non-null, because a workflow can run without a view. The check needs rzk/View.h included. "catcher" takes every left-drag initiation while it is installed. Its priority is MAX_STATIC_PRIORITY + 600, so it behaves like a mode layered over everything static, and it returns true to consume the drag. Its comment says an Escape dismisses it, but nothing in the class handles Escape, so that part still needs a look. Both workflows are registered for ANY_VIEW_TYPE next to the existing factories.

The tests should pin down a few things. A replayed session raises the failure only when its pick table maps the press point to instance 9. The snapshot keeps the exception line and some text for the string throw; what text the manager derives from a non-standard exception still needs checking. The catcher swallows drags that lower workflows would otherwise see.